The generated computer drivers in the sample data do not race properly. At racing speed they weave around their line, and their bend speeds do not match the speeds the tracks are built for. How fast they take a bend should come from the same speed model the generated tracks use to cut their driver lines. Skill should then change a driver's pace only modestly, so the field stays close. At full skill a driver should hold exactly the speed the track's line intends on each bend.

Today FillAIDriverParameters fills the AI record with a look-ahead of 1.5 m plus 1/6 m per unit of speed. The speed scan reaches 10 m plus 1.5 per unit of speed. The bend speed limit comes from speedOffset = 8·skill and speedPerLength = 1·skill. That makes skill a direct multiplier, so a 0.85 driver loses 15 percent of both the offset and the per-metre term. The short look-ahead is probably why the cars weave once they are going fast. The scan may also end before the braking point from straight-line speed, so a car can start braking too late.

Two shared constants, kAISpeedPerLength and kAISpeedOffset, now live in the header, and the track generator's DriverLine uses them to size segments. With that in place, the drivers should read the same values instead of repeating 8 and 1. For pace I map skill linearly from 0.85–1.0 onto 0.92–1.0. At full skill a driver then gets exactly the speed the segment lengths encode, and slower drivers lose at most 8 percent. I still multiply both terms by pace rather than shifting only the offset, so the limit scales evenly. I raise lookAheadBase to 3 m and lookAheadPerSpeed to 0.8, and scanPerSpeed to 2.0. startDelay still uses raw skill, which is intended, since it covers reaction at the start.

A test should pin down a few values. At skill 1.0, speedOffset and speedPerLength should equal the header constants. At skill 0.85, both should be 0.92 of them. The look-ahead and scan values should come out as set. A race check should show that the sample cars hold their line at speed on the generated tracks.